The codebase doesn't follow one formatting style. Some lines run past the column limit, and short member functions sit on one line in some places but not others. In this allocator header, the long static_assert and the one-line IsThreadSafe and Storage bodies don't match the rest of the file. They should be reformatted to the project style without any change in behaviour, so that diffs stay clean and reviews focus on logic.

This header-only allocator template, ReuseAllocator, has a few lines that break the style used everywhere else. The static_assert that checks alignof(T) against alignof(std::max_align_t) runs past the column limit on a single line. IsThreadSafe and Storage are written as one-line bodies, while neighbours such as GetBlockCount and HeaderOf use braces on their own lines. The same mismatch shows up in other files: long signatures and one-line inline helpers. So this is a project-wide reformat, not a local fix. I'll break the static_assert message onto a continuation line aligned under the condition, and expand both short functions into the usual brace layout.

Nothing semantic may change. The assertion text stays identical. IsThreadSafe still compares mLock to nullptr, and Storage still offsets by HEADER_SIZE. The pragma blocks and the ArrayBuffer aliases stay untouched. I won't add new helpers or rename anything, because that would mix logic with whitespace. There is nothing behavioural to pin down in a test. The existing allocator tests should pass unchanged, and a formatter check run over the file should report no further differences.